When a preset turns on a station's automatic stage gain, or changes a station whose automatic stage gain is already on, the design estimate is computed with a stage gain that does not fit the new settings. It uses either 0 dB or the gain measured for the old settings. The station only settles on its real gain after it has heard some audible signal, and that gain can be tens of dB away. Because the automatic output gain jumps straight to the preset's estimate, the output ends up that far off. The estimate should already account for the stage gain the station will settle at.

Right now DesignProbe::run turns autoStage off in each station's copy of the settings. After rendering a station it applies autoStageDb[s] as a fixed gain, and only when autoStage is on and the station is not bypassed. That works when the engine has already measured the stage gain for the current settings. It does not work in the window right after a preset change. There the caller passes 0 dB or a gain measured under other settings, and the estimate is wrong by however much the station will actually make up.

I'd rather have the probe measure that gain itself on the test signal than try to predict it some other way. It already renders each station in rack order, so it can sum the energy of channel 0 before and after the station, take 10·log10 of in over out, and clamp the result to ±36 dB. To match the station, the measurement has to happen before the output gain. So a measuring station renders with outputGainDb set to 0 and its output gain settled, so it does not glide from the last run's value. I then apply the measured gain plus the real output gain together. Signals that are too quiet are treated as not audible, and the gain falls back to 0 dB: input energy must be above n·1e-8, which is about -80 dBFS, and output energy above 1e-12. The caller passes an optional measureStage array, which defaults to nullptr, so existing callers keep working. A flag is only honoured when autoStage is on and the station is not bypassed.

The caller needs to know which gain was used, so I'll keep stageDbApplied per station. It holds the handed-in gain, or 0 where no stage gain applies, or the measured value. In updateDesignEstimate, a station gets flagged unless its bank entry already has a measurement for exactly these settings, meaning autoStageReady or more than 0.15 s of samples. The re-render check then compares the flags and skips the 0.25 dB tolerance for stations being measured. The applied gains are published so the engine's fade can start a station that measures anew from the expected gain (expectedStageGainDb) instead of from 0 dB.

The test should run a standalone fast compressor on the same signal block by block and check that the probe's measured gain matches its autoStageGainDb within 0.2 dB. Feeding that gain back in without the flag should reproduce the estimate, and feeding in 0 dB should shift the estimate by the gain. It should also check that with autoStage off the applied gain stays at 0.